Screens run the same SQL texts over and over, and setting the text on a query parses it again each time. This is slow for short, frequently run queries. Repeated texts should skip the parse while behaving exactly as before, with no locking between threads and bounded memory.

Today Query::setSql closes the query and calls ParseNamedSql on every call, even when the text is unchanged. It then rebuilds m_params from the parsed names. For a short query run once per row or per search, that parse is most of the overhead this layer adds. There are two cases. When the same Query object gets the same text again, I can keep m_named and m_params and only unset each Param, so bound values from the previous run never leak into the next. When a different Query gets a text seen before, a lookup table of parsed results avoids the parse.

I make the table thread_local rather than shared, so sessions on other threads need no mutex. Generated search texts are unbounded, so once it holds 1024 entries I simply clear it. That is crude but cheap, and it is enough here. Tests should check that reusing a text resets its parameters, and that named parameters still resolve after the cache fills.